The output compressor drops or misplaces failures. A plain `go build` is not recognised as Go output, so its compiler errors are left unparsed. Node's own `node:internal/...` frames count as project code, so a failure can be pinned to the runtime instead of the user's file. When a runner's summary reports failed tests but no details are printed (pytest with `--tb=no`, jest, Maven, cargo), the result only echoes the summary line. Every failure the runner reports should come out, at a real project location. Failures the summary counts but the output never shows should be reported as a count of tests not shown. Failures no parser can count, such as a vitest error outside any test, should still be reported.

Today the detector maps argv to a parser. It accepts `go test` and `go vet` but returns nothing for `go build`. `isProjectPath` treats a `node:` scheme path under any root as a project file, and `<anonymous>` as not one. When a summary says tests failed and no failure was parsed, Compress falls back to a message of the form "failures without details:" plus the normalised summary. The tests pin all three behaviours, so they need updating alongside the parser work.

For Go, `go build` prints the same compiler diagnostics the Go parser already handles, so the fix is to detect it as "go". `go.exe` stays undetected by the existing table entry. For Node, `node:internal/timers` is the runtime, not the user's code. It belongs with `<anonymous>` on the non-project side, so frame selection skips past it to a real file.

The summary case matters most. The generic "failures without details" line tells the reader almost nothing useful. The parsers already read the runner's own summary, so they can take the failed count from it. pytest's "1 failed", jest's "Tests: 1 failed", Maven's Errors count and cargo's "1 failed" all give a number. The parser can compare that number with the failures it actually extracted and report the gap as "N more failed test(s) not shown in the output". That is more precise than echoing the summary.

I keep the generic fallback for failures no parser counts. A vitest run with "Tests 1 passed (1)" and "Errors 1 error" has no failed test, yet it failed, so it still needs "failures without details:" with both summary pieces joined by "; ". Tests should pin both messages exactly. They should also pin the Go detection and the `node:` classification, with a comment saying why `node:` paths are excluded.